The particle renderer spends more GPU and bus time than it needs to. Every particle is drawn as two triangles from six vertices, even though a particle's vertex stage is the most expensive one in the renderer. Every upload also re-sends the whole live run of the instance ring whenever anything new was emitted, although a written slot never changes afterwards. I want each particle drawn from four corners and each upload to send only what was emitted since the previous one. A freshly created buffer must still receive every live particle, and the picture must stay the same.

Today `ParticleBatch::create` fills the quad buffer with six corners. `append_draw` issues `TopologyTriangles` with `vertex_count` 6, once per contiguous instance run. `upload` returns early when the batch is empty or `m_written == m_uploaded_written`. Otherwise it writes the whole span from `m_head` to `m_tail`, split into two `set_buffer_sub_data` calls when the ring wraps. Since a slot is written once and never touched again until it is reused, everything before the newest writes is already on the GPU. Resending it every frame is pure waste.

For the geometry, I switch to a four-corner strip in the order (-1,-1), (1,-1), (-1,1), (1,1). That gives the same two triangles with a third fewer vertex invocations. The topology enum has no strip value yet, so I add one after the existing values. The GL back end's `kTopologies` table must grow to match, mapping it to `GL_TRIANGLE_STRIP`. Otherwise the lookup through `at()` raises an out-of-range error. I should still check that the strip's winding agrees with whatever culling the particle pipeline uses.

For the upload, the fresh count is `m_written - m_uploaded_written`. If it is smaller than `live_count()`, the first slot to send is `m_tail` stepped back by that many, modulo `kParticleCapacity`. The existing two-run logic then works unchanged from `first` instead of `m_head`. When fresh is at least the live count, every live slot was written since the last upload, so the whole live run is all there is to send and I start at `m_head`. A new buffer is the awkward case. `create` sets `m_uploaded_written` to `m_written - 1` only to force an upload, so the fresh count there is 1, which would send a single slot into an empty buffer. A separate flag, set in `create` and cleared on upload, forces the full live run instead. When fresh is below the live count, `first` cannot equal `m_tail`, because fresh is non-zero and less than capacity. So the "first < tail" test cleanly separates one run from two. The header comments for `upload` need rewording.

The tests should assert that every draw uses four vertices with the strip topology. They should also record the buffer writes and pin their offsets and sizes in three cases: an emission just after the live run, one that crosses the end of the ring and splits into two writes, and one starting near slot 0. The first upload after `create` must send the whole live run. Afterwards, every live slot read back from the GPU should carry the tag the batch holds.